The licence agreement window hard-codes its window name, title, button caption, and the twip positions and sizes of its text box and Close button. The help window and the main window do the same. So each window's design lives inside its Qt construction code, and a second front end, or a test of the layout, cannot share it. The wanted outcome is that the licence window takes its names, captions and twip geometry from one shared description of the form. It should still look and behave exactly as it does now.

Today frmLicAgmt builds its controls from literals: "frmLicAgmt" and "Licence Agreement" for the window, "tbxHelp" and "btnClose" for the controls, and "Close" as the caption. Geometry comes from twipSize(4350, 3720) and twipRect calls taking four numbers. Those helpers live in platform/twips.h and return QRect and QSize directly. That ties the twips header to Qt. It also leaves the layout numbers scattered through the constructors, where nothing else can reuse them.

I'm moving each form's data into a shared design header, here the design::licenceForm namespace. Each control is described as a name, a caption and a twip box. The Qt side then converts with twipRect(control) and clientSize(window) from a Qt-specific qtwips header. The plain twips header keeps only twipsToPixels, now generalised over dpi with a 96 dpi default. I could have kept the literal numbers and only swapped strings. But then the numbers would still be duplicated, and the help window and main window are being converted the same way, so this form should match them. The window flags, setSizeGripEnabled(false), setAutoDefault(false) and fitCaption stay as they are.

Captions go through QString::fromUtf8, and object names through QLatin1String, because names are plain identifiers. Edge cases: twipsToPixels now computes (twips*96+720)/1440. At 96 dpi that should round the same as the old (twips+7)/15, which is worth confirming. clientSize must map the window's stored extent to the same 290×248 pixels as before.

A test should pin the resulting window size, the object names, the caption, and the pixel rectangles of tbxHelp and btnClose against the old values.